The toolbar class is cluttered with thin forwarding members: statics that only relay to the shared toolbar state, and virtual wrappers such as row height, column width, size calculation, button drawing and the drag-and-drop handlers, which only pass through to the layout, painter or customizer helpers. The layout helper also reaches back into the bar for values that are really layout concerns. I want the bar's public surface reduced to what it genuinely owns. Callers and tests should use the shared state and the layout helper directly. The helpers should stop depending on bar-side wrappers, so ownership is clear and the classes are easier to maintain.

CKVTToolbarLayouter currently computes button and image sizes by reading m_bar.m_largeIcons, derives the default item size from m_bar.GetColumnWidth() and m_bar.GetRowHeight(), and takes the available length from m_bar.m_fixedLength. But on the bar, GetRowHeight and GetColumnWidth are just virtuals returning m_layout.RowHeight() and m_layout.ColumnWidth(). The layouter is calling back into the bar only to reach its own methods. This round trip is one of the things holding those virtuals on the bar, and I want to remove them together with the other pure pass-throughs (CalcSize, DrawButton, RemoveStateFromRegistry, OnDragEnter, OnDragLeave and OnDrop) and the plain accessor GetCtrlStyle.

Inside the layouter, Items, Bar and RepositionButtons (for the customize button's size) will call ColumnWidth() and RowHeight() directly, and CalcMaxLabelHeight will call ColumnWidth() directly. ButtonSize and ImageSize will test m_largeIcons on the layouter itself. Bar will use the layouter's m_fixedLength. These values decide geometry, so keeping them with the layout is cleaner than reading private bar fields. I still need to check how they are kept current, so that the layouter's view of large icons and fixed length matches what the bar previously held. The alternative is to keep the virtuals and have the layouter call them, but that preserves the overridable hook with no real override behind it. I still read m_bar.m_locked, m_bar.m_textLabels, m_bar.m_items and contentsRect, because those belong to the bar.

The main risk is losing an override. If any derived bar, whether the menu bar or the popup menu bar, overrode GetRowHeight or GetColumnWidth, going straight to the layouter would quietly bypass it. I need to search the derived classes before removing the virtuals. CKVTPopupMenuBar's CalcPopupSize and RepositionButtons call GetColumnWidth() and GetRowHeight() unqualified, and those calls should become Layout().ColumnWidth() and Layout().RowHeight(). Its CreateFromMenu also reaches Options, IsCommandRarelyUsed and IsCommandPermitted through the bar's inherited statics, so those calls should name CKVTToolbarShared explicitly. The drop target, or whatever calls OnDragEnter, OnDragLeave and OnDrop, will need to talk to the customizer directly. The same applies to callers of DrawButton, CalcSize and RemoveStateFromRegistry, and I still need to track all of them down.

On the bar side, the header comment about CKVTToolbarShared should stop saying "the statics below", because callers now reach the shared class directly. The tests use CKVTToolBar::SetLargeIcons, SetLook2000, SetNonPermittedCommands, SetCustomizeMode, MapMessageId, AllBars and GetCurrentButtonSize, and they should switch to CKVTToolbarShared. Bar-level accessors such as SetOwnSizes, GetButtonSize and GetLabelsTaller should be replaced with calls through Layout().

The tests need to show that behaviour does not change. The first item's rectangle is 22×21 normally and 44×42 after SetLargeIcons(true) and a reload. A locked bar with own sizes of 20×20 reports a 40×40 button size while large icons are on, and the first item's size returns to 22×21 when large icons are turned off. With text labels on, labels are taller and the item height follows the label height. The MapMessageId mappings should also stay the same now that they are called through the shared class.